When a group of debits becomes current in the navigation panel, the "Quota Corrente" node stays bare and no quota is current, even if the debit has quotas. Choosing that node then opens a quota screen with nothing to work on. The first quota of the current debit should become current automatically, and the node should show which one it is (for example "2ª Quota"). When the debit has no quotas, the node should open nothing.

Today CarregaPrimeiroDebito makes the group's first debit current and empties the current quota. Only ListaDebitos::seleciona loads a first quota, and only for previous-quarter debits. So when a node is chosen, or the view is reopened, the quota is always empty, and the panel's rotulaDebitoCorrente only ever relabels "Débito Corrente". I'll move the first-quota lookup (the QUOTA row with the lowest Nu_Quota for the debit) into a shared CarregaPrimeiraQuota. CarregaPrimeiroDebito will call it, and ListaDebitos will too, so the two paths can't drift apart. That also drops the previous-quarter condition in the list. The function has to empty the quota first and return early when no debit is current.

For labels I'll add RotuloQuotaCorrente, which gives the trimmed number plus "ª Quota" and an empty string when quota.id is 0. The panel method becomes rotulaCorrentes and labels both nodes. It limits the relabeling to folders whose TipoDebitoDaPasta matches the debit's kind, and an empty label gives back the bare text instead of a dangling ": ". EscolheNo gains semQuota, set for a Quota-context node with no current quota and no notice, and abreNo returns on it. While I'm here I'll split the DEBITO quota-credit recomputation out as RecalculaCreditosQuotas. Tests should check that the lowest-numbered quota is picked, that a debit with no quotas or no debit at all leaves the quota empty, the label text for both cases, and that semQuota stays false when a blocking notice applies.